When an archive is rewritten and an entry marked to be kept has a record whose total size comes back as zero or negative, that entry is silently left out and the new archive is broken. The rewrite should fail in that case instead, so the old archive stays intact.

Right now CopyRecord computes the record size with GetTotalRecordSize and simply returns when it is zero or less. For an entry whose Action is eaKeep, skipping means the new archive lacks data that the header list still expects. Nothing signals the problem, so the old archive gets replaced by a broken one. I want to raise EReadError with SReadError for a kept entry without a valid size, so the whole run aborts. That check seems better than another pass over the list before copying, because the size is only known here. Entries with other actions need a closer look: with the early return gone, they now carry on into the copy with a non-positive size, and I still have to confirm the later code handles that.

Because a non-kept entry can now reach the parts tracking with a negative size, I clamp the size at zero before calling FollowUntil. That way it never moves to a position before HeaderPos. The remaining copy code below probably also needs a check so a zero or negative size does nothing there. A test should rewrite an archive containing a kept zero-size record and expect EReadError, with the original file left unchanged. A second test should cover the same record under a non-keep action and confirm the rewrite does not fail.